The C++ sources are formatted inconsistently. Most function bodies open with the brace on its own line, while some short free functions are squeezed onto one line. Long conditions break before `||`, and includes are not kept in order. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want one consistent, tool-enforced style across the code page helpers, the CSV and GIFT readers/writers and the tests. Behaviour, messages and output must stay exactly as they are. This is a formatting pass only.

Right now the code page helper (`isHigh`, `byteOf`, `describe`, `throwUnencodable`, `Cp1252::holds`, `encodeInto`, `decodeInto`, `decode`) mixes two habits. Multi-line free functions put the opening brace on the next line, and trivial ones like `isHigh` and `holds` sit entirely on one line. The CSV and GIFT code and the test file do the same. The GIFT `isSpecial` wraps a long boolean chain with the operator leading the continuation line. The test includes have `QScopeGuard` after `QTemporaryDir`. None of this is wrong, but it is not uniform, and nothing keeps it that way.

I will apply one style mechanically rather than by hand, so that it can be rechecked on every change. Probably this means the project's clang-format settings plus a full reformat. The rules I am settling on are these. Function braces attach to the signature. Free functions that fit on one line still get a body on their own lines. Binary operators end the line when a condition wraps. Includes are sorted. Template headers stay on the declaration line, as with `findAny`. Lines wrap at the existing limit, so `isSpecial` now fits on one line and the long `q(...)` call in `trickyList` wraps. Short member functions defined inside a class body stay on one line, as `Collector::onRow` and the constructor do. So the one-line exemption applies to inline members only, not to free functions. That keeps small accessors compact without treating `holds` differently from `byteOf`.

The edge I care about is that nothing observable moves. In `throwUnencodable` the Italian message is two adjacent string literals. Rewrapping must keep them concatenated to the same text with the same `%1` placeholder, and the `.arg` expression must be unchanged. Reformatting comments and the `«%1» (U+%2)` literal in `describe` must not touch their contents. Reordering includes in the test file is harmless because `QScopeGuard` has no ordering dependency with `QStandardPaths` or `QTemporaryDir`.

Every other source in the project probably needs the same pass, so the style does not split by directory. I still need to check which files the formatter covers. For verification, the existing test suite should pass untouched: round-trips of the tricky list through each format, and the unencodable-character error text. Running the formatter a second time should produce no changes, and that check is worth wiring into CI so the style stays pinned.